A view that runs a view-model text through qsTr, such as an error line that stays empty while there is no error, makes the translator look up an empty string. Today the e-mail pages of sign-up and password reset do this as they open. The catalogue then records an empty missing key and may report it. An empty text should be treated as no key at all: it comes back empty, nothing is recorded as missing, and nothing is reported.

As things stand, an empty source string reaching the catalogue translator is looked up like any other text. A QML binding such as qsTr(error) evaluates while error is still empty, so the lookup fails and the empty text probably lands in Localization::missingKeys() with an i18n report naming "". Another test already had to work around this. It snapshots missingKeys just before the action it cares about, with a comment saying the page looks its empty error line up as it opens. That workaround can go once the lookup is fixed.

The fix belongs in the translator, not in each view. Guarding every qsTr call in QML would miss new ones. Stopping the empty text at the point of lookup, before any missing-key bookkeeping, covers QCoreApplication::translate as well as qsTr. The result must still be an empty string. It must not be the English fallback, and nothing should be recorded for any locale, including ru_RU, where a real miss would otherwise be noted.

The tests need to pin this down at three levels. In the data-driven lookup table, an "ru_RU" locale with "" yields "" with no missing pairs and no reports. A QML test binds qsTr(error) and checks that the text follows error through three states: empty, then "Invalid Email Address" translated into Russian, then empty again. It then checks that translate("Page", "") is empty, that missingKeys is empty and that there are no reports. An end-to-end test on the sign-up and reset pages confirms that no report line ends in "" and that no empty en_us pair is recorded.